Several store tests each set up their own scratch folder of stores under the test home by repeating the same few steps: make a temporary directory, create the stores' folder inside it, and hand it over as the user's own. This duplication drifts. One copy explains why the folder sits under the home and another does not. Each copy also relies on its own folder() helper to name the folder. The setup should live in one shared place so every store test gets the same folder in the same way.

Today each test's init() builds a QTemporaryDir named "data-XXXXXX" under m_home, runs QDir().mkpath(folder()) and calls ReadOnlyFolder::handOver(folder()). Two tests copy this nearly word for word. Only one keeps the comment that the folder sits under the home because the home's cache folder takes a journal when the stores' folder cannot. I want a single helper in the shared StoreBench header, next to signInAs. It takes the home path, makes the temporary dir, creates "kelvaro" inside it, hands that over, and returns the owning std::unique_ptr. That way each test's m_dir assignment becomes a one-liner. The header then needs ReadOnlyFolder.h and <memory>.

The helper has to name the folder "kelvaro" itself rather than call each test's folder(). I should probably check that every test's folder() still resolves to made->filePath("kelvaro"), or the tests will look in the wrong place. Work that differs between tests stays in init(): one test hands over its cache folder, the other removes stale cache journals. The tests should behave exactly as before, each one opening its stores in a fresh folder it owns.